When the stick is pulled, the program keeps holding it through its lock. The old mount cannot go away, and if the same stick is plugged back in at its place, the program never uses it again. The stick should be let go once it is found gone, and taken up again when it returns.

Today the walk refuses with DriveGone whenever the drive folder's device differs from the noted one. It has no idea what the program holds on the drive, so it never lets go of it. While the lock is held, the pulled stick's mount stays busy. A returning stick gets another device number, so it is refused for good. I want the header to expose a pair of callbacks that the app supplies. letGo runs once, in the first walk that finds the drive gone. takeAgain runs in that walk and later ones, but only when the drive folder is a mount root. Without that check, the bare mount point, even one holding the same folders, would be offered as the drive.

A driveGone flag keeps driveOnNotedDevice false until the drive is taken again. That matters because the device number can match once the old mount is let go. The callbacks run on the walking thread, serialized under a mutex. noteDriveDevice and forgetDriveDevice must clear the gone state. If the functions are empty, a drive once gone stays gone. A test should check that letGo is counted exactly once, that nothing is offered for the bare folder, that the new mount's device is offered, and that after takeAgain the walk succeeds on the new device.